Some conditions on integer columns still compare the column with a hand-built text form of the value. The bound client type is turned into a string, and the deleted flag is compared with the literal u"0". These should use the typed equality that the rest of the client queries already use, so every integer comparison is written one way.

In boundByUser, the join condition already uses tqEquals for the user and account ids. The client type, though, is still compared as client.f_type == String::toString(CLIENT_TYPE_BOUND). In TreeClients::where, the unauthorised branches test client.f_deleted == u"0". Both are integer values passed as strings. Nearby code and the sibling query builders, such as getFilterCond's status and the account filters, are moving to tqEquals(column, value). Keeping these two spots on the string path leaves two spellings for one meaning. It also leaves a reader unsure whether the rendered text is the same.

So I replace them with tqEquals(client.f_type, CLIENT_TYPE_BOUND) and tqEquals(client.f_deleted, 0). The shape of the expressions stays the same: the conjunction order, the `!held` term, and the authorised branch, which already uses ofAccount && held. I still need to check that tqEquals accepts the enum type of CLIENT_TYPE_BOUND, probably through an integer overload, and that it renders 0 the way the old u"0" did. A test should pin down the SQL text of both where branches and the bound-clients select, showing that deleted rows are excluded and only bound clients are returned.